The SQLite and DuckDB engine tests each carry their own copy of the same scratch-directory scaffolding. Each makes a temporary directory per test, removes it afterwards, resolves file names inside it, and snapshots every file's bytes. The two copies have already drifted (different directory name patterns). The setup should live in one place, so both suites behave the same and future engine tests can reuse it without copying it again.

Today SqliteEngineTest derives from ::testing::Test. In SetUp it calls mkdtemp on a "corvenmark_test_XXXXXX" pattern under the temp directory, and TearDown calls fs::remove_all. PathOf joins a name onto dir_, and Snapshot maps each filename in dir_ to its bytes read through a file-local ReadBytes helper. DuckDbEngineTest repeats all of it with a "corvenmark_duckdb_XXXXXX" pattern. Its SetUp also first asserts that DuckDbEngine::WhyUnavailable() is empty. I'm moving this into a shared ScratchDirectoryTest fixture in its own header, and both fixtures will derive from it. MakeDatabase stays in each suite because it is engine-specific: sqlite3 in one, DuckDB's C API in the other.

The SQLite fixture no longer needs its own SetUp or TearDown and just inherits them. DuckDB keeps its SetUp override so the availability assertion still runs first, and then it calls ScratchDirectoryTest::SetUp(). Because the ASSERT returns early, no directory is made when DuckDB is unavailable. The base TearDown therefore has to cope with an empty path, and I still need to check that it does. Both test files lose their ReadBytes copies. The existing tests that compare Snapshot() before and after opening a database are what pin down the behaviour, so they should pass unchanged against the shared fixture.